Today the tool's tests can only count a graph's plots. They cannot check what each plot draws: its colour and its points' values. So a wrong trace colour, or negative frame values drawn as signed rather than as the unsigned values they are on the wire, goes unnoticed. Tests should be able to read back and compare exactly what each graph plots.

The test helper header gives tests text readers such as ShownText, StatusBoxText and SensorLineText. For graphs, tests use GetNumGraphPlots and GetGraphPointCount, which only give counts. I want to check content: every live signal in its colour with unsigned values, and the scope graph showing all three traces after a new record, even when SP_SIGNAL selects RED alone. I'll declare a small comparable value holding a colour and the y values in order. A defaulted operator== keeps EXPECT_EQ on vectors of them simple. A PrintTo gives readable failure output, probably with the colour in hex.

The reader returns the plots of one control, oldest first. It goes through the graph's plot entries in the implementation and reads y from both line graphs and curves. It skips other plottables, so markers don't disturb the comparison. I need the vector and ostream includes. Tests should pin down colours and exact value sequences, not just counts.